Our Linux source manager's memory functions behave differently from the standard Linux manager. A data source or application that relies on the standard behaviour, where a handle is plain calloc'd memory with an identity lock, can work against our harness and still fail against the real one. The harness should match the standard manager wherever a source or application can tell the difference, and its tests should state that behaviour.

The harness memory test today frees a handle from kv_global_alloc through ep.DSM_MemFree. It expects that free to count as foreign, and it expects one bad lock, from DSM_MemLock(nullptr). That reflects the old idea that memory from elsewhere means the global heap. Under the standard Linux manager a handle is its memory with no header, so the realistic foreign block is simply std::malloc'd memory. The manager frees such a block the same way it frees its own, and locking it returns the same pointer.

I'll switch the foreign block to std::malloc, which needs <cstdlib>. The test should check that DSM_MemLock on it returns the pointer itself, and then unlock and free it. The counters should show the free as foreign and treat both the lock and the unlock of an unknown block as bad locks. Together with the null lock, that makes three bad locks. Allocations and frees stay at 2 each, with 1 foreign free. kv_global_alloc still appears in the container tests' global-memory cases, so it remains in use elsewhere.